When the POP3 server stops answering, the client waits much longer than the configured bounds promise. A command answered in one line, such as a deletion, can run until the limit meant for a whole UIDL listing before it is cut off. After a timeout or an oversized answer, releasing the session can stall again while libcurl waits for the server to answer its closing command. When a command has to open a new connection first, connecting and logging in use up part of that command's own time. The error text also does not always name the limit that was actually missed. Every wait should end within its stated bound, and each message should name the right limit.

At present `Client::Perform` gives RETR the `Message` bound and every other command the `Command` bound, which is 120 s by default and is really sized for a long UIDL listing. A one-line command (the `body == false` case, for example DELE) therefore gets the same long budget. When `h.allowNewConnection` is set, the same budget must also cover connecting, the greeting and the login. So one-line commands wait far too long, and commands that need a fresh login get too little time for the command itself. I plan to give a one-line command `Response` as its whole budget and to add `Connect` whenever a new connection is allowed. The other option would be to rely only on libcurl's first-line wait. The comment I am putting on `Limits` notes that this wait can last up to twice `Response`, so it does not hold the promised bound on its own.

The second stall happens during cleanup. After a timeout, or when `h.tooLarge` is set, the session is over, but releasing the handle makes libcurl send QUIT and wait for a reply from a server that has already failed a limit. I will get the socket through `CURLINFO_ACTIVESOCKET` and shut it down in both directions before throwing. If `curl_easy_getinfo` fails or returns `CURL_SOCKET_BAD`, there is nothing to close and I skip the step. This needs `<sys/socket.h>`, which is POSIX, so any non-POSIX build probably needs a look. A stop request that arrives together with a timeout still gets the shutdown, because the shutdown comes before the `Stopped` throw.

The timeout messages need a new order. A timeout on a command that opened a new connection is reported first, as no connection and login within `Connect`. Next, a libcurl reason that mentions "response", or any one-line command, is reported as no answer within `Response`. Only a listing or a message falls through to "not done within" the computed limit. That last message already prints `limit`, so it stays correct when `Connect` has been added.

I also need to update the comments on `Limits` so that `Response` is described as the whole budget of a one-line command and `Command` as the UIDL listing. Tests should use a fake server that goes silent on DELE. They should check that the error arrives within about `Response` with the no-answer text, and that releasing the client afterwards does not block. Separate tests should cover a slow login that still finishes within `Connect` plus the command's bound, and an oversized answer followed by a prompt release.